Encoding detection still picks the wrong single-byte code page for short Latin-script lines that the right one reads plainly. "Nome dispositivo già utilizzato" in IBM850 comes out as windows-1252 with an ellipsis inside a word. An Italian line in macintosh loses to a reading whose letter pairs merely look plausible. An English sentence ending in a Vietnamese name is not taken as windows-1258. Text in a Latin-script language that carries English words, such as option names or untranslated strings, is scored as if those words were the language's own. Detection should recognise the language's common words and allow English mixed in, so these lines read correctly.

Today a language model prices a reading by the steps into, out of and between symbols. It adds a rate for telling words (those with a non-ASCII byte) against words of ASCII letters, through rateBits. The steps between ASCII letters go through asciiModel, which is the language itself or English for a language in another script. All of that works letter pair by letter pair. A wrong reading only has to spell pairs that are not unlikely. Its mistakes sit in one letter of one word: "già" read as "gi" plus an ellipsis. The pairs around it barely suffer, so the letters alone cannot separate the readings. Meanwhile an Italian or Vietnamese reading of a line that is mostly English pays for every English word at Italian or Vietnamese rates. That tilts it toward whichever code page happens to fit better by accident.

I want two things. The first is a lexical signal. Each model gets the telling words it uses most, hashed symbol by symbol the way a reading spells them, so case folding and lookup already agree. These sit in a sorted wordHashes vector beside the bits each word is spared, found by knownWord. A list of strings would have to be re-folded per reading; sorted hashes are compact and searched quickly. Each word is spared a fixed amount plus log2 of its probability, and only when that is positive, so rare words add nothing.

To use this, BytePairs has to keep the first distinct non-ASCII words with their counts, exposed as words(). I cap how many are kept, because with many telling words the letters already decide. Every reading then spells those bytes in its own letters and looks them up.

The second is English mixed in. rateBits gives way to asciiRest, which takes the quarter-bit cost of the ASCII steps both in the language and in English. It charges either the language's own cost at its rate of telling words, or the English cost plus a fixed price for mixing. That option belongs to languages of Latin letters. Letting other scripts mix as well invites Latin text read as Cyrillic to come out too close to call. The english pointer defaults to the model itself, and asciiBits stays once per sample and model, since the ASCII words cost the same in every single-byte reading.

The model tables need words and wordLevels from the build script, and the build must map characters to symbols exactly as symbolOf does, or the hashes never match. Tests should pin the IBM850 Italian line, the macintosh Italian line and the English line with "Mặc định" in windows-1258. Separately, the Romanian ș and ş case in ISO-8859-16 versus windows-1250 relies on the merging of alike spellings, which I still need to check does not regress.